When a pending checkpoint has an unusable recipient address, that one bad file should not hold back the rest. It should be reported as unusable and left in place, and the remaining checkpoints should still be tried, so the internal control keeps receiving the cash-register event log checkpoints.

In sendPendingCheckpoints, each readable pending file is turned into a mail::OutgoingMail inside one try block. That block fills in from, then parses pending->to with mail::parseAddressList, sets subject and body, and probably sends. A mail::MailError thrown by the address parser lands in the same handler as errors from sending. That handler probably treats the error as a failure of the whole run. If so, a malformed "to" in a single file looks like a mail-server problem and the later files are never attempted. I still need to check that handler to be sure.

My plan is to declare message before the try and give the parsing its own try with its own catch. That catch calls complain with the checkpoint name and error.text(), then continues, the same way the unreadable-file case already complains and continues. The rest of the message building and sending stays in the existing second try, so real delivery errors keep their current handling. Declaring message outside the try lets the second block keep filling it in. A test should give one pending file a broken address among good ones. It should check that the good ones are still sent, the broken file stays on disk, and the complaint names it.